Morvelin writes a QGIS style (.qml) next to a raster so QGIS picks it up as the default, but today it simply overwrites whatever file is already there. A style the user has tuned by hand in QGIS is lost the next time Morvelin runs. Worse, a data file whose own name ends in ".qml" would be overwritten by its style. I want Morvelin to refresh only styles it wrote itself and nobody has since changed. It should leave any other file alone unless the user explicitly forces it, and tell the user when it kept one. A style-to-data name collision should fail with a clear error.

Right now `stylePathFor` cuts the data path at the last dot of the file name and appends ".qml". For "a/s.qml" that gives back "a/s.qml", the data file itself. Nothing checks for this, so writing the style would destroy the input. I'll make `stylePathFor` throw an Error naming the file when the style path equals the data path. This is a caller mistake with no sensible fallback, so an error fits better than a guess. Nothing guards the write itself either, so I'm adding `writeQgisStyle`, which returns `StyleWrite::Written` or `Kept` and lets the caller report a kept file.

To decide whether a file may be replaced, I check its content with `isUntouchedMorvelinStyle` rather than a timestamp or a marker file. The text is the only thing that survives the user opening and saving it in QGIS. Refusing to touch any existing file would be simpler, but then re-running Morvelin could never refresh its own output. The check sorts what lies at the path into three cases. It is Nothing when both stat and lstat fail with ENOENT, and Others when only stat fails (a dangling link). It is an error when the path is something other than a regular file. Otherwise I read it, but stop once the text exceeds `LargestStyle`. A file that large can't be ours and counts as Others, so a huge file is never read whole. Reads retry on EINTR and close the descriptor on failure. I write through `PendingOutput`, so the write is atomic. When nothing was there, I commit with `Existing::Keep`, so a style QGIS saves meanwhile is not clobbered. Otherwise I commit with `Existing::Replace`.

Callers still need a look. They must pass `force` from some user option and say when a style was kept. Tests should cover these cases:
- a ".qml" data path throws;
- an absent file is written;
- an untouched Morvelin style is replaced;
- an edited style is Kept and left byte-for-byte the same, but replaced with `force`;
- a dangling link is Kept;
- a directory raises an error;
- an oversized file is Kept.